The main window's mode switch does nothing today. Selecting either RB_Choose button only reaches a handler that tests can install. With no handler set, the selection is ignored, and the 10 ms poller fires into an empty action. The window needs to run the real mode switch. A selection should write and run the mode script with root rights and poll until it finishes. On failure it should show the error and put the radio button back to the configured mode. On success it should raise the restart-required warning. Tests must still be able to intercept selections and supply their own privilege source.

Right now Window_Main::RB_Choose_Action wraps the installed ModeSwitch handler in RunGuarded and calls it if one exists. Otherwise the click goes nowhere. tmPoller_Action is an empty body with a comment saying it will poll authSh once the mode switch starts a run. The header has a placeholder comment where authSh should sit. The olv::ModeSwitch class already exists and talks to a ModeSwitchView, which offers ResetRadioButton, StartPolling, StopPolling, ShowRestartRequiredWarning and ShowMessage. So the missing piece is wiring, not logic.

I'll make Window_Main also implement olv::ModeSwitchView. It will own an olv::AuthorizationShell authSh and an olv::ModeSwitch modeSwitch_ built from *this, record_ and authSh. Member order matters. authSh is declared among the public widgets, before probeContext_ and modeSwitch_, so it is constructed before modeSwitch_ takes a reference to it. Its authorization lasts as long as the window. Where root rights come from goes into Probing as an optional privileges factory. When it is empty, the constructor falls back to MakeSystemPrivilegeBroker, so tests can inject a fake broker the same way they inject runners and gestalt.

The static handler stays, but only as a test override. When it is set, RB_Choose_Action keeps the RunGuarded wrapper. When it isn't, I delegate to modeSwitch_.RB_Choose_Action, which I believe does its own guarding under the same "RB_Choose.Action" name; that needs a look so the error reports don't change. ResetRadioButton checks the other button, the one for the configured mode. Setting it from code raises RB_Choose_Action again, so I should confirm that ModeSwitch handles that re-entry without starting a second run. tmPoller_Action, authSh_Completed and authSh_DataAvailable forward to modeSwitch_. The authSh callbacks are set in the constructor once tmPoller exists. The view methods start and stop tmPoller, call the restart-required hook if it is present, and show messages through the app message box.

One more change is needed elsewhere. ModeSwitch defines its own k_ErrorOccured text in its header, and that text belongs with the main window's strings. I'll move it to the Qt-free window_main_texts header and have ModeSwitch use main_window_texts::k_ErrorOccured. Tests should cover these cases:
- A selection with no handler reaches ModeSwitch and starts polling.
- A failed script write shows the message and re-checks the opposite button.
- An installed handler still intercepts the selection.
- An injected privileges factory is the one authSh uses.